When the host tool run by the tests is killed by a signal, the test helper cannot tell that from a normal exit with some status code. A crash should show up as a distinct exit code that no normal exit status can produce, so tests can detect and report a crashing host. Output capture and the 120-second time limit should keep working as they do now.

Today runHost starts the host through juce::ChildProcess, reads all output, waits up to 120000 ms, and stores getExitCode() as the exit code. That API only gives back one integer, so a host killed by a signal either looks like some ordinary status or like a timeout. The exitCode field stays -1 when the host never started or did not end in time, and I keep that meaning. I want to use the project's own child runner, testsupport::runChild, which returns started, ended, exited, exitCode, signal and the raw output bytes. I build the command as a vector of std::string, turn the captured bytes back into a juce::String as UTF-8, and when the child ended without a normal exit I report HostRun::signalExitBase plus the signal number. I add signalExitBase as 256 to HostRun so this can never clash with a real status from 0 to 255.

If the child never starts, I keep the existing failure message and return early. A test should run a host that aborts and check that exitCode equals 256 plus SIGABRT, and that normal exits and timeouts still give their old values.